Two rough edges in the table tools need fixing. In the query dialog, a date typed as bare digits, or into a blank mask such as "    -  -  " followed by the digits, does not turn into a date in the current date format, so the condition built from it is wrong. Clicking into the number or date entry should also select what it holds, so that typing replaces it. In the field summary and statistics views, every figure is forced to two decimals and a fixed "9,999,999,999.99" width. Fields with more decimals lose precision, and very large sums may not fit that picture. Figures should keep the field's own decimals when it has more than two and widen for large values.

Today the query dialog takes the date text from control 105 as it stands. When someone types digits after a blank mask, or bare digits, the clause gets a string that does not match the mask. I will build the mask with DTOC of an empty date, which gives blanks where the digits go and the separators between them. I then pour the typed digits, in order, into the blank places. There are three cases where the text should stay unchanged: it has no digits, its separators already sit in the mask's places, or it has more digits than the mask can hold. A partial entry like "199001" becomes "1990-01-  ". I apply this when the entry loses focus and again when the clause is built. On EN_SETFOCUS for 104 and 105 I post EM_SETSEL. Tests should cover yyyy-mm-dd and mm/dd/yy without century, plus the unchanged cases.

For the summary, SUMMARYNUMBER always uses Value::Num(v, 2) with a fixed picture, so a field with four decimals shows 0.0012 as 0.00. TFieldSummary needs the field's decimals, which come from FieldInfoAt(i).dec. From that I use at least 2 decimals and clamp to 15. I keep ten digits before the point unless the value is at least 1e9, and then size the picture from log10 with one spare digit for rounding carry, capped at 300. The statistics grid row and the print columns should use the same decimals, and STATROW left-pads to 16 characters so columns still line up. Tests should check 0.0012 with 4 decimals and a twelve-digit sum.